The tickets remote tests build their whole network stack by hand. They pick up an in-memory token store from the network test tree, wire the access and refresh interceptors themselves, and define their own answer and lastRequest helpers on top of a two-backend fixture, even though they only ever use one backend. Other remote-layer tests, such as the billing ones, are moving to a common single-backend fixture. The tickets tests should use that shared setup too, so every feature's remote tests are built and maintained the same way.

Right now TicketsTest derives from nettest::TwoBackends. In SetUp it creates an ApiBaseUrlSwitcher and an InMemoryTokenStore seeded with a user, a password and "token-1". It then builds a SettingsAppServerApiClient with AccessTokenInterceptor, UpdateTokenInterceptor and a RefreshTokenRepositoryImpl, and hands that client to TicketsApiService and TicketsRemoteDataSource. It also defines answer(), which routes on primary under nettest::kApiPath, and lastRequest(), which reads primary's request list. The secondary backend is never used. All of this wiring is copied from the network tests, and the includes reach into tests/data/network.

I want to base the fixture on remotetest::OneBackend from data/remote/remote_test_support.h. Judging from the billing tests, that fixture probably provides a single backend, an api() path helper, a tokens store, and answer/lastRequest helpers with the same meaning as the local ones. It also offers tokenClient<T>(), which builds a client of type T with the token interceptors already attached. With that, SetUp calls the base SetUp, passes tokenClient<SettingsAppServerApiClient>() into TicketsApiService, and builds the mock and repository as before. The local answer and lastRequest go away, along with the includes for the refresh repository, the token store and the network test support. TearDown keeps its check that mock->calls is 0 and then calls the base TearDown instead.

I still need to confirm that the shared fixture seeds the same credentials and starting token, because any ticket test that asserts on the Authorization header or the login body depends on them. I also need to check that its answer() takes the same (method, path, FakeRoute) arguments and uses the same API prefix. Then the existing tests should pass unchanged and keep pinning request paths, bodies and the untouched local source, which shows the migration changed nothing about their behaviour.